Decompressing a block does not hold to the size limit reliably. When the block's header claims more than the limit, the buffer is sized to that claim and a stream of that size comes back as a success. A stream whose output is exactly the limit may also be rejected. Output must never exceed the limit, anything up to and including the limit must decode, and a bad claim must not drive the buffer size.

Today `uncompressBounded` sizes its first buffer to `std::max(claimed, 1024)`, so the claimed length alone decides the first allocation. If the claim is above `kMaxFileBytes`, the buffer starts above the bound and the growth check runs only once that buffer is full. A stream that ends anywhere inside that buffer returns as `Z_STREAM_END` with more than `kMaxFileBytes` bytes. The opposite edge is wrong too. Once the buffer reaches `kMaxFileBytes` and is full, the code gives up with `Z_MEM_ERROR`. But a full buffer does not mean the stream went on. `inflate` can fill the output exactly and report `Z_OK` or `Z_BUF_ERROR` before it reaches the stream's end, so an output of exactly the limit is probably rejected.

My fix clamps the first size to between 1024 and `kMaxFileBytes`, and lets the buffer grow to one byte past the bound. Failing at the bound cannot tell "ended here" from "keeps going", and the extra byte can. The loop stops when that full extra-byte buffer is exhausted. The final check rejects anything other than `Z_STREAM_END`, and any `produced` above `kMaxFileBytes`. I treat `Z_BUF_ERROR` as "just needs room" only when `avail_out` is zero. Otherwise it still means the input was cut short and leads to failure, as it does now. Tests should cover output of exactly `kMaxFileBytes` (accepted), one byte more (rejected), a claim far above the bound with small real output, and a truncated stream.